The JSON parser can defer the elements of an array under only one member name. A manifest can now hold more than one large array that should be read lazily rather than built in memory as a tree. Parsing should accept several member names to defer.

Today ParseJson takes a single `const char* deferMember`. The Parser defers an array only when the member's name equals that one string and its value opens with '['. Otherwise it builds the full tree. A manifest with a second big array would therefore still be loaded whole, which defeats the memory bound. I'll change the parameter to `const std::vector<std::string>& deferMembers`, defaulting to empty. Inside, the Parser keeps a pointer to the vector and checks membership with std::find, so json.cpp needs `<algorithm>`. I'll test the '[' first so that ordinary members don't pay for the lookup.

An empty list behaves like the old nullptr and defers nothing. Callers that passed a string must be updated to pass a list; the manifest reader probably needs a look. Tests should pin down several things. Two differently named arrays both land in `deferredItems`. A listed name whose value isn't an array parses normally. An empty list defers nothing. Nested deferral still respects `deferring_`.